Two row readers, the one that reads pages by rowid and the one that reads ordered rows, each keep their own map of pages and their own least-recently-used bookkeeping. The rowid reader also remembers the page found last through a pointer that must be cleared by hand wherever pages are erased. One shared, tested way of keeping pages is wanted, so a page erased is never found again through a stale shortcut.

Today PageCache holds a std::map of pages, a clock_ that stamps each Page's lastUse, a maxPages_ limit, and lastIndex_/lastPage_ as a shortcut to the page asked for last. Each place that erases pages, such as placeTail and pageStart, has to reset lastIndex_ and lastPage_ itself. If it forgets, page() can return a pointer into a page the map no longer holds. OrderedRows repeats the map, the clock and the lastUse stamp. The eviction itself probably lives in each page() separately. I will move all of it into one PageStore<T> template built with a capacity. It offers add, find (returning a pointer, or null, and counting as a use), holds, at, erase, eraseFrom with an optional end, eraseIf, forEach and size. Any shortcut to the last page is then cleared inside the store on every erase, so callers cannot get it wrong. Callers keep their floor of two pages by passing std::max<size_t>(2, maxPages), and Page loses its lastUse field.

The test needs to pin down the edge cases. A find must count as a use, so the next add evicts a different page. Adding under an index the store already holds replaces that page in place and evicts nothing. An erased page must not come back through find, even right after it was found. eraseFrom(3, 5) leaves index 5 and lower indices alone. eraseIf drops by content. forEach visits the pages that are left with their indices.